When a bug report is sent from the report composer, the window closes as soon as the mail is handed off, before a direct send through the mail server has finished. If that send fails, the user's written report is lost. The composer should stay open while the send is in progress, refuse repeated sends or cancels during that time, and close only once the mail has actually gone. On failure it should stay open so the user can retry or pick another method.

Today OKButton builds the body and then calls MailSend::SendEmailWithUserMethod. It then closes right away, through closeWindow or WindowClosed, and ignores the result. For a direct send the verdict arrives later, so the composer vanishes even when the server refuses the mail. MailSend now offers SendEmailWithUserMethodThen, which reports a MailOutcome through a callback. I'll use that and close only when outcome.sent is true. Otherwise I'll clear the busy state and call Changed() so the report stays editable. Checking the old bool return instead would not help, because it only reflects failures found at once.

I need a new sending flag in the model. OKButton, CancelButton and ReviewButton should ignore presses while it is set. The body callback checks it again, together with m_closed, in case a second press slipped in. The send callback can fire after the composer is gone, so it captures a weak_ptr to m_alive and returns early once that has expired. The diagnostics controller already follows this pattern. The duplicated close logic moves into a shared Close() helper. Tests should pin down four things: the composer stays open and resets sending after a failed outcome, it closes after a successful one, presses during sending are ignored, and a late callback after destruction does nothing.